The results table in the main window has column widths that are fixed to design values, except for the URL column. The window cannot find out the widths the user has dragged the columns to, so it cannot remember them or react to the drag. When it lays out the first start, the table cannot fit a column to its contents within a limit. It also cannot learn how much width the columns really have. The header never shows which column the rows are sorted by. The list should expose all column widths, tell the window when the user resizes one, fit columns to their contents, and show a sort arrow that clears when the rows are refilled.

Today ResultList sets every details column to a width from kColumnWidths when it is built. Outside callers see only the URL column's width, through SetUrlColumnWidth and UrlColumnWidth. The window is moving to a layout where Name and Engine keep their widths and URL takes the rest on first start. It also needs to remember widths between runs. Both need a width for every column. So I want ColumnWidths, which returns the widths in column order, and SetColumnWidths, which applies them. A remembered list may come from another version with a different column count, so SetColumnWidths ignores any list whose length is not kColumnCount. It also clamps each value to at least zero, so a bad stored value cannot reach setColumnWidth.

The window has to know when the user resizes a column, and not when we resize it ourselves. QHeaderView::sectionResized fires for both. The obvious approach is to forward the signal as is, but then every programmatic setColumnWidth, and every fit to contents, would look like a user action. Guard flags around each of our own calls would also work, but they are easy to miss. Instead I check that a mouse button is down and that the header is under the mouse. Only a drag on a header edge meets both conditions. Then I emit columnResized(column).

FitColumnToContents needs to see every row. Rows that come in during a search may still be waiting in the buffer. So it calls FlushPendingRows first, then resizeColumnToContents, and then caps the width at maxWidth (floored at zero). ColumnArea tells the window how much width the columns can share. The catch is timing: rows that have just arrived do not show the vertical scroll bar until the next layout pass. If I read viewport()->width() right then, the width is too large by one scroll bar. So when the bar is hidden but there are rows, I estimate the height the rows need from the first row's visualRect height. If that is more than the viewport height, I subtract the style's PM_ScrollBarExtent. I do the multiply in long long so a big result list cannot overflow.

For the sort arrow, ShowSortIndicator(key) finds the column whose SortKeyOfColumn matches the key, turns the indicator on and sets it ascending. If no column matches it does nothing. ClearSortIndicator hides the arrow and sets the section to -1. RefillResultList rebuilds the rows in document order, so once it refills the arrow would be wrong; it calls ClearSortIndicator before emitting countChanged. The source file needs both the QScrollBar and QStyle includes, and the header declares the new methods and the columnResized signal. The window still has to call ShowSortIndicator after a sort and store the widths, and it probably treats a kMinUrlColumnWidth as the URL column's lower bound when it splits the space.

Tests should check these things. On first start, Name and Engine keep their widths and URL fills the space up to the view's edge, also when a scroll bar is about to appear. Widths set programmatically do not emit columnResized, but dragging a header edge does. SetColumnWidths with a list of the wrong length leaves the widths as they were. A fitted column is never wider than maxWidth. After a header-click sort the arrow sits on that column, and a refill clears it.